Several launcher test files check the same thing in slightly different ways: that a report built on a missing, broken or otherwise unusable template still finishes with a plain workbook and exactly one warning. Each copy drifts a little. Some place the first row at A1 and others at A4. Some print the build's error when the run fails and some don't, and those that do pick different errors. One copy lives in a single file as a free function that reaches into the fixture. I want one shared, consistent way to state this expectation, usable from any launcher test, so a failure reads the same everywhere.

Today the fixture header defines `with` after the `LauncherTest` class. That is fine for the tests, but no member of the fixture can use it. In one file, `buildOnUnusableTemplate` is a free function that takes the fixture by reference and hardcodes `kTwoColumns`. Elsewhere the same steps are spelled out inline: clear the warnings, write data, stage with a `Path`, expect `kExitDone`, expect one warning mentioning "plain workbook". Those inline copies leave `TopLeftRow` unset and check A1. The failure message also varies: some tests stream `errors[0]`, some `errors.back()`, and some nothing.

I'll move `with` above the class and make the helper a fixture member that takes the template path and the column keys. The data gets two values per row, so it suits both the one-column and two-column callers. The helper always stages `TopLeftRow` 4 and checks A4. That also shows the definition's placement is honoured even when the template is dropped. For the rows-past-the-end case it means the last row becomes 4 rather than 1, and none of the template's rows come along. I'll add `lastError()` returning the most recent error, or an empty string, so every `ASSERT_EQ(run(), …)` can stream the same thing. The warning check gets that warning streamed too.

The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. Callers that go on to index `warnings[0]` must follow with `ASSERT_FALSE(HasFatalFailure())`. I'll update the callers that do. The helper clears warnings first so it works inside loops over several templates. I'm also adding a static `namesIn` that lists a folder's entry names. It sorts them, because `directory_iterator` order is unspecified and comparisons need to be stable. It returns an empty list when the folder does not exist. That needs `<algorithm>`.